The clone progress bar's accessible value reads the wrong percentage. When the whole range has been gone through, screen readers should hear exactly 100%, never more, and out-of-range fill counts should not produce nonsense percentages.

Today Percent in clsProgressAccessible divides the filled count by indCloneProgressView::Cells. Progress actually runs in Cells + 1 steps, though, and the last step is what fills the last cell; the comment speaks of 33 steps, so Cells is probably 32. That means a completed clone, reported as Cells + 1, comes out above 100%. Nothing bounds the input either, so a negative or oversized count passes straight into the text that screen readers hear.

I'll divide by Cells + 1 so that the final step maps to exactly 100%. I'll also clamp filled to the range 0 to Cells + 1 before scaling, so a stray value stays within 0–100%. That means including <algorithm> for std::clamp if it isn't already there. It would be worth checking whatever else reports a value through QAccessibleValueInterface in this class, since its maximum probably also assumes Cells. The accessibility test should drive ShowProgress(Cells + 1) as the full range, still expect three events, and ideally assert that the value text reads "100%".